The rigctl tests don't test what the program actually serves. They run Debian's rigctl against a test-only blocking server on loopback, while the program answers the rig-control port with its own socket layer's server on the message loop. A fault in that path, such as how connections are accepted, fed and closed, would pass these tests unnoticed. The tests should drive the real rigctl against that same server and loop. They must still check what rigctl prints, what the panel and radio did, and the exact bytes rigctl sent. A connection should only count as finished once both sides have closed it.

Today the fixture holds a BlockingRigServer built on the rig. Run builds the rigctl command line with the server's port and opens it with popen on the test thread. It reads everything rigctl prints, expects pclose to return 0, and then uses WaitUntil until the server's Finished() count passes the value noted before the run. The server also exposes Received(), which the tests search for the exact F and M lines rigctl sends. All of this works only because that server serves on its own and needs nothing from the test thread.

I want the server the program uses: a TcpServer whose connections are RigConnection objects, running on the message loop. That changes who must do what. If the test thread blocks in fread on rigctl's pipe, nothing pumps the loop, the server never answers, and rigctl hangs. So rigctl has to run on a background task that does the popen, the reads and the pclose. The test thread then calls PumpUntil until that task reports done, with a generous 30-second bound because rigctl can be slow to start. The output and exit status live in locals the task fills in. The status starts at -1, so a failed popen still fails the status expectation. I read both only after the task's scope closes, which I expect joins the thread.

rigctl exiting doesn't prove the server has dropped its end. The old Finished() counter answered that question. Here I pump a second time until server.Connections() is zero, which keeps the promise that a run ends when the connection has ended on both sides. It also stops one test's connection from leaking into the next.

The byte record no longer comes from a test server. The cleanest way to get it is a small subclass of RigConnection that overrides Received, appends the bytes to a string owned by the fixture, and then hands them to the base class. The server's factory builds one per connection. Received() on the fixture returns that string, so the existing tests only switch from server.Received() to Received(). Since the loop is pumped on the test thread, the appends happen there too, and the test can read the string without extra locking.

The server has to be listening before Run builds its command line. So SetUp calls Listen on 127.0.0.1 with port 0, asserts success, and Run takes the chosen port from server.Port() as it does now. The factory, the 8 and the empty last argument go straight to the TcpServer constructor. I'm not changing the server's behaviour for the test.

One server-side setting gets adjusted with this. When the listen queue is full, an arriving connection isn't refused. The client's system retries it a second or more later, which the client sees as a stall. I'm raising kBacklog from 64 to 128 and adding a comment that says why. The tests should pin down the same outcomes as before, now through the real path: rigctl's printed frequency, mode and passband, the F line with its fraction and the lock query before M, the capability block, and the "Invalid parameter" refusal with nothing told to the radio. Every run should also exit 0 and leave no open connections.